Creating objects without a caller-supplied UID is slower than it needs to be on large stores. Each generated UID is looked up in the UID map more than once before the object gets its tag. That map is as large as the store, and a lookup that misses the cache costs more than the rest of the creation. Bulk creation should cost a single map lookup per generated UID tried. Generated UIDs must keep their form and numbering, and objects created with an explicit UID must behave exactly as they do now.

Today `generateUid` formats "h" plus a zero-padded counter from `nextCount("uid")` and probes `state_.tagByUid.count` until a number is free. `createObject` then does a `find` on the same string to rule out a duplicate, and calls `tagOfUid`, which probably looks the UID up a third time and inserts it. For a generated UID the second and third lookups tell us nothing new, because we just saw that the number is absent. Every creation still pays for them against a map the size of the store.

I'll replace the generator with one that returns the tag and hands back the UID through an out-parameter. It does one `try_emplace` per number tried, with `NULLTAG` as a placeholder. On success it allocates the slot with `newSlot(Slot::kObject)`, sets `object.uid`, and stores the tag in the entry. I could keep returning a string and make `tagOfUid` cheaper instead, but the duplicate check in between would still cost a lookup. Returning the tag removes both.

I need to confirm three things. First, that this slot setup matches what `tagOfUid` does for an unknown UID. Second, that `newSlot` never touches `tagByUid`, so the iterator from `try_emplace` stays valid. Third, that the header declaration changes with the function. The explicit-UID path keeps the `POM_duplicate_uid` check and `tagOfUid`, so a known but nonexistent UID still reuses its tag. Tests should pin down that generated UIDs still start with "h" and skip numbers already present. They should also check that `tagOfUid` on a generated UID returns the object's tag, and that a duplicate explicit UID still fails.